When the first instance cannot accept a hand-over connection because it has run out of file descriptors, the accept handler gives up silently. The connection stays queued and the listening socket stays readable, so the main loop spins on it. The instance should keep accepting without busy-looping, and a connection queued during such a shortage should be served once descriptors become free again.

Today on_acceptable loops on accept4. It retries on EINTR and ECONNABORTED, and for any other failure it returns G_SOURCE_CONTINUE. That is correct for EAGAIN/EWOULDBLOCK, because nothing is waiting. It is wrong for errors like EMFILE. The pending connection is still in the backlog, so the level-triggered G_IO_IN source fires again immediately. We get a hot loop that burns CPU and never makes progress until a descriptor frees up.

I'll split the cases. EAGAIN and EWOULDBLOCK keep the watch. Any other failure drops the fd source and arms a short g_timeout_add, so accepting pauses for accept_pause_ms. When the pause ends, the callback re-adds the unix fd watch on listener and stores it back in accept_source, so teardown still removes whichever source is live. Retrying in place or closing the listener would either spin or lose the socket, so a pause is the better choice. The connection stays queued and nothing is lost.

The test should lower RLIMIT_NOFILE so no descriptor is free, connect a peer, and run the loop for a while. Then it restores the limit and checks that an exchange on that peer still gets a reply and that exactly one frame was received.